Tests that check how file operations fail on a permission error don't hold when the suite runs as the superuser, because permission bits don't stop root. The write is allowed and the expected failure never happens. We want a test to be able to run a piece of work as an ordinary, unprivileged user and get back the text it produced, the same way it can already run work under a file size limit. The permission-failure tests should then mean the same thing whoever runs them.

Today `withFileSizeLimit` opens a pipe and forks. The child closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs `body`, writes its string into the pipe and calls `_exit(0)`. The parent reads everything, reaps the child with `waitpid` and returns the text. A helper that runs `body` as the user "nobody" needs exactly the same fork, pipe and read plumbing; only the setup in the child differs. Copying that block would duplicate the error handling for `pipe` and `fork`. So I'll pull it into an internal `inChild` that takes a `prepare` callback, run just before `body`, and keep it in an anonymous namespace. `withFileSizeLimit` becomes a thin wrapper whose callback does the signal and rlimit setup exactly as before, and its behaviour shouldn't change.

For `asUnprivileged`, the callback does nothing when `geteuid()` isn't 0, since an ordinary user already meets permission bits. As root it drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and only after that `setuid`. Once the uid is dropped the process could no longer change its gid. Both use `unprivilegedId` (65534), declared in the header. `setgroups` needs `<grp.h>`. If any of the three calls fails, the child calls `_exit(1)` without writing. Because the parent ignores the exit status, the caller simply gets an empty string, so a test has to treat empty text as a failure and not as a pass.

A test should make a file or folder unwritable, run the operation through `asUnprivileged`, and check that it reports the permission failure both as root and as a normal user. The `AtomicFile` close-before-publish work probably wants tests through these helpers too, which still needs a look.